The XLS writer's test file is laid out differently from the rest of the code. It uses two-space indents, opening braces on their own line after function and test headers, two spaces before trailing comments, and some very long lines. The other sources are being moved to one shared layout. This file should match that layout so that every file reads the same and later diffs only show real edits, not whitespace noise. Nothing the tests build or check may change. That includes the sample book, the embedded Python scripts and every expectation.

Today this test file builds a sample `Book` with bold and number formats. It adds cells of every kind: numbers, compressed and two-byte text, a string long enough to need CONTINUE records, a boolean, a `Div0` error and three thousand short items. It also sets a column width, a row height and two merges. It writes the book through `XlsWriter::fileBytes` and hands the file to Python's xlrd with `kCheckScript`. A second test does the same for a 60000×10 sheet and an empty sheet. A third checks that out-of-range cells give `IoResult::TooLarge` with empty bytes, and that an out-of-range merge gives `IoResult::TooLarge` too. The logic is fine. Only the formatting is out of step.

The need is consistency. The neighbouring sources are getting the same treatment: single-line `if` bodies split onto their own line, `case` bodies moved below their labels, long argument lists wrapped, and `}  // namespace` reduced to one space before the comment. This file follows a different convention entirely. I want it in the common style: four-space indentation, opening braces attached to the function or `TEST` header, one space before trailing comments, and long calls wrapped at the column limit. I'll let the formatter do the work rather than re-indent by hand, so the result stays stable when the formatter is run again.

One spot needs care. The text `"Gr\xC3\xBC\xC3\x9F" "e"` is written as two adjacent literals on purpose. A hex escape keeps eating hex digits, and `e` is one, so joining them would change the byte. The formatter breaks this call across lines and keeps the two literals as separate tokens, which is what I want. I'll check that they stay separate and that the "Latin-1, compressed" comment still sits with that call. The same goes for the line with a three-byte escape between the two 3000-character runs. It gets wrapped after `push_back(` but its concatenation stays the same.

The raw string literals, `kCheckScript` and the inline script in the DIFAT test, must not move by a character, because Python is sensitive to indentation. The formatter leaves raw string contents alone. Only the C++ around them shifts, such as the indentation of the trailing `dir + "/big.xls " + dir + "/empty.xls", out)` argument, the `0)` and the `<< out`. I'll confirm the script text is unchanged and that the argument string still passes both paths separated by a space.

Nothing else has to change here. There are no new helpers and no renamed identifiers. The test names `RealReaderSeesValuesFormatsAndMerges`, `EmptySheetAndLargeFileWithDifatStillOpen` and `RefusesSheetsBeyondTheFormatsLimits` stay the same, so any filters that select them keep working. The loop in the limits test only changes indentation. The values it tries (row 65536, col 256, row -1) and the merge ending at row 70000 are untouched, as is the `110u * 128 * 512` size bound in the DIFAT test.

No new test is called for, since behaviour must not change. The check is that the three existing tests build and behave as before: the two that need xlrd run when it is available and skip with the same message when it isn't. I'll also run the formatter a second time over the file to make sure it makes no further changes, so the layout holds for later edits.